`etiquetas-cli lote --lista` hands the file's text to the goods window as is. A list saved by a Windows editor, with a byte-order mark and CR LF line ends, fails. A line that is not a number, such as two codes joined by ";", goes through unchecked. The list should be read as editors write it, and a bad line should be refused with a Portuguese message that names its line.

Today `LerPedidoLote` puts whatever `lerLista` returns straight into `memoLista`. A UTF-8 byte-order mark stays glued to the first code, and CR characters reach the memo, where the memo's lines are meant to be joined by "\n". I will normalise the bytes first. That means dropping a leading BOM and turning CR LF and a lone CR into "\n". Only then do I check that each non-empty line, after trimming blanks, is all digits. The error names the line, and a very long line is named by its size rather than echoed.

A stray CR now ends a line, so the existing binary-file test shifts from line 3 to line 4. Tests should cover LF, CR LF with a BOM, lone CR, blanks, ";"-joined codes, "-790", "7,89" and a BOM in the middle. I also want a documented upper bound on the list's size in the header, with a comment describing the accepted format.